When a cash-book posting is edited, only its history, document and amount can be changed. Its beneficiary cannot be changed, and neither can the mark for a beneficiary without CPF. Both should be editable like the other fields, because the Carnê-Leão Web export depends on who was actually attended.

Right now `TTransacaoVista` carries only the date, account, history, document and amount. So `AlteraTransacao` cannot receive or check a beneficiary. The form already has `edIdBeneficiario` and `chkBeneficiarioSemCpf`, but an edit would never save them. I want to add `IdBeneficiario` (0 meaning the payer is the one attended) and `BeneficiarioSemCpf` to the view struct. `AlteraTransacao` then gets them as new parameters, like history, document and amount, rather than through a separate call. Keeping one call keeps the single optimistic update intact.

The stored row has to carry these too. `TransacaoGravada` and the column list need `ID_BENEFICIARIO` and `BENEFICIARIO_SEM_CPF`, the char flag read as "S". `ComoVista` should compare them, so that a beneficiary changed by someone else counts as a conflict. Deletion returns the row, so it should return these columns too. The callers in the form need updating. A test should check that an edit stores the new beneficiary and flag, that 0 clears the beneficiary, and that a stale beneficiary in the view is refused.